The app's data access runs through a process-wide shared singleton (MDData::sharedData()). Views, jobs and workers reach hidden global state that tests cannot replace. The application delegate should own the window's query and reference data, hand it to the things that need it, and expose it to them. Tests can then build their own.

Today the delegate header knows nothing about a data layer. The delegate reloads everything through MDData::sharedData()->reloadData() after opening the database and after an outside change. The menu controller, window filler, preferences controller and worker set are built with no data argument, so they probably reach the singleton themselves. I want the delegate to hold an MDDataLayer member, m_data, and give out a reference to it through dataLayer(). Then the queries, references and store parts can be passed into those collaborators.

Member order matters. m_catalogue is built from m_data.queries() in the constructor's initializer list, so m_data has to be declared before m_catalogue, and I put it ahead of m_jobs as well. A bare-member declaration needs the full type, so the header includes data/mddatalayer.h. The jobs' reloader should reload only the references, and only when the request isn't Reload::None. The test fixture needs its own MDDataLayer for things it makes without the delegate, such as a preferences window. Tests should check that a job reload and an outside change refresh the references the delegate owns.